When Jotwise starts on a desktop with no system tray, the Getting Started window still tells the user to use the tray icon and its menu. Those instructions lead nowhere. Without a tray icon, the window should point to what does work: the `jotwise note` command for opening a note, and the J menu for contacts. If a tray host shows up later and the icon appears, the window should go back to its tray wording. This matters because Getting Started is the first help a new user sees, and on trayless desktops it currently gives wrong directions.

THidden already knows whether its tray icon is up. FormShow adds the icon when trayAvailable() is true and otherwise waits for a tray host. WatchForTray can later add the icon and print that it is in the tray now. The Getting Started window is never told any of this, so its texts always assume a tray. I want THidden to report the icon's state each time it changes. I plan a small setter that updates trayIcon_ and, if a Getting Started service is present, calls TrayIconShown on it. AddTrayIcon and the WatchForTray callback will use it in place of assigning trayIcon_ directly. FormShow will report false before it starts waiting, so the window begins with the trayless wording, and true when the icon arrives.

That means THidden::Services gains a getting-started entry, and it has to be optional. The guard on a null pointer keeps THidden usable wherever no such window exists. Two test files build THidden by hand today. The hidden test has FakeHiddenView, FakeModal, FakeHotKey, FakeHelp and FakeNoteWindows. The command dispatcher test has near-copies: QuietHiddenView, CountedModal, NoHotKey, NoHelp and ClosingNoteWindows. Both files also wire up the session, the failing automation server, the error box, the settings over the registry and the console stream. Adding one more service would mean editing both long Services lists, and the fakes are already drifting apart.

I could just add another argument in both places. Instead I'll move the shared setup into one fixture under tests/shell. In the dispatcher test, CommandDispatcherTest then derives from HiddenFixture. SetUp calls the base SetUp, builds THidden through a makeHidden helper, and puts the dispatcher in front of it. The dispatcher test has no interest in Getting Started or whatever the helper's second optional input is, so it passes nullptr for both. I still need to confirm what that second parameter stands for when I write the fixture. After the move, all the dispatcher test keeps is its send helper, the refusal and ok answers, and the dispatcher itself. Its includes reduce to the dispatcher, the request header and the fixture.

Teardown order matters. The dispatcher holds a reference to hidden, so TearDown has to reset the dispatcher before calling the base TearDown. The base should then do what this file did before: clear the note windows so their FormClose runs while THidden is still alive, reset hidden, and uninstall the error box. The fixture's fakes have to cover the richer behaviour the hidden test relies on, such as a tray that refuses the icon, hot keys that refuse later, and counted help calls. The dispatcher's quiet defaults need to fall out of those same fakes without extra setup.

On startup there are two paths. With a tray, the window is told true once, after the icon is actually added. If adding it fails, the program quits and nothing is reported. Without a tray, the window is told false first, then true if WatchForTray later gets the icon accepted. A tray host that refuses the icon reports nothing and is simply tried again.

For tests, the dispatcher tests should pass unchanged after the move, which shows the fixture reproduces the old wiring. The hidden test should record the sequence of tray wordings the window receives: false then true on the late-tray path, true alone on the normal path. The window test should check that with TrayIconShown(false) no label mentions "tray", that lblOpenNote points to `jotwise note` and lblContacts to the J menu, and that after TrayIconShown(true) lblAgain says "in the tray menu". The looks test should also include a trayless Getting Started variant so those texts are checked for fit.